Opening a MIDI port on JACK through RtMidi is unreliable. Ports come and go while the list is being read, so a port number can point at a different port, or at none, by the time it is opened. I want JACK ports listed and connected reliably, by their full names.

Right now the driver gets JACK ports the same way it gets every other API's ports. It builds an RtMidi object, calls getPortCount, then calls getPortName for each index, and later it opens by index. RtMidi asks JACK again on every call. If a port appears or disappears in between, the names go out of step, and an open by number can reach the wrong port. The JackClock already holds a client, so I am giving it MidiPorts(bool sources). It reads one jack_get_ports snapshot filtered on JACK_DEFAULT_MIDI_TYPE: output ports when we want sources, input ports otherwise. It also gets Connect, which wraps jack_connect.

Connect has to treat EEXIST as success, because a connection that already exists is what we asked for. The snapshot loop must cope with jack_get_ports returning null. Opening changes too: each RtMidi object opens a virtual port under a unique client name and is then connected by full name. A test should check that the listing matches jack_get_ports and that connecting the same pair twice returns true.